Importing calendar(1) files has a gap. A file reached through a symlink or a differently spelled path is read a second time. Includes can also nest without limit, and overlong lines are copied whole into messages. Each file should be read once whatever it is named, deep include chains should be refused with the chain shown, and messages should stay short.

Today the import command reads each operand with ReadWholeFile and copies its bytes into a std::string held by CalendarSource. The reader dedups files by the lexically normal path string. Two names for one file, such as a link or another spelling, both count as new. FileBytes now carries a FileIdentity (device and node), so I keep each FileBytes alive in a vector beside the sources. I pass its View() and Identity() instead of copying. The source holds a string_view, so the vector must outlive ImportCalendar, which it does since both live inside the lambda. Sources that come without an identity still fall back to the path.

The include reader also returns FileBytes now, so the other callers and the tests build sources the same way. Nested includes push onto a chain. Past kMaxIncludeDepth the include is left out, with the chain in the reason. Overlong omitted lines are shown cut down, ending in an ellipsis. Tests should pin down one read through a symlinked include, the depth message, and a long line being shortened.